Picking an archive from the recent-files menu does not go through the same steps as opening it with the Open command. The menu handler carries its own copy of the open logic, which has drifted. For example, it sets the caption, enables the archive commands and re-adds the entry to the recent list even when the zip engine has just refused the file. Opening from the recent menu should behave exactly like a normal open. Separately, several source files each define their own identical lower-case and upper-case helpers for extension checks. That duplication should go.

Today `OpenArchive` does everything inline. For a non-.rar name it clears the RAR restrictions, resets `RarMode`, rebuilds the SFX if the open archive is one, clears `ArchiveChanged` and deletes the temp file. It then hands the name to `ZipEngine1.setZipFilename` and bails out if the engine leaves `ZipFilename()` empty. `RecentClick` reimplements only a slice of this. It sets the restrictions and mode, sets the SFX captions, calls `setZipFilename` and records `dialogs::LastArchive`, or for .rar clears the grid and reports not-available. After either branch it unconditionally sets the caption, enables commands, calls `AddRecent` and rebuilds the menu. It never checks whether the engine accepted the file. That missing check is the divergence.

I don't want to simply have `RecentClick` call `OpenArchive`. That would silently add the SFX rebuild, `ArchiveChanged` reset and temp-file deletion to the recent path, which it has never done. Instead I split `OpenArchive`. It keeps those preparatory steps under its non-.rar check and then delegates to a new `ListArchive(name)`. `ListArchive` holds the part that actually points the engine at the file: restrictions, `RarMode`, `setZipFilename` and the refusal check, plus probably the rest of the existing tail. `RecentClick` then becomes a single call to `ListArchive`. Whether the recent path should also get the preparatory steps still needs a look, but that is a separate question.

For the case helpers, each file's `lowerCase`/`upperCase` (and the engine's `upperExtension`) is a `std::tolower`/`std::toupper` transform over bytes. I replace them with `platform::lowerAscii` and `platform::upperAscii`. The old versions went through `std::tolower`, which is probably locale-dependent for non-ASCII bytes. An ASCII-only helper is what these comparisons want: ".zip", ".rar", ".exe", and `firstDotExtension`'s three characters after the first dot. I need to check that `lowerAscii` returns a new string and does not touch its argument, since callers pass temporaries and `name`, which is appended to afterwards.

Tests should pin a few things. Choosing a recent entry the engine rejects must leave the caption and recent list unchanged. A recent .rar entry must still enter RAR mode. Mixed-case extensions like ".ZIP", ".Rar" and ".Exe" must still be recognised in open, new, save-as and drop handling. A name without ".zip" still gets the suffix in `BU_NewClick`.